Database date-times are read as local time today. On daylight-saving nights this breaks them: 02:30 on the spring-forward night can come out invalid or shifted, and the repeated hour in autumn is ambiguous. Stored values should keep exactly their calendar date and clock time in any local zone.

Right now DateTime::fromVariant builds local QDateTimes. The parser for stored text forms calls QDateTime(d, t). The fallback tries QDateTime::fromString with formats such as "yyyy-MM-dd HH:mm:ss", and that reads the value as local time, where the skipped spring hour does not exist. A stored 02:30 on that night can therefore fail or move. The header says differences count calendar and clock boundaries, so what I want is wall-clock values, not instants. I'll hold them with the Qt::UTC spec to mean "no zone". For text, I'll split at the separator and parse the date and the time separately, then join them. I won't keep QDateTime::fromString, because I can't stop it applying local rules. The QDateTime variant case probably needs the same treatment, so it keeps the date and time rather than converting them.

The header comment has to say plainly that "now" is still local, and that results should be compared only with each other or through date() and time(). Tests need updating: expected values gain Qt::UTC, and the trip StartDT check should assert timeSpec() == Qt::UTC. A test should pin that text, date-only and time-only inputs all give the same UTC-spec wall-clock value whatever the local zone, including a spring-gap time.